The term and rate searches rebuild the stepped value from scratch for every count they probe. Each probe re-adds the step from the start, so a search that probes large counts repeats a lot of the same additions. I want the searches to stop redoing that work. The repayments and rates they return must stay bit-for-bit identical to the step-by-step running total.

Today, in both branches, `searchTerm` and `searchRate` pass a predicate to `firstStepReaching`. For each probed k, the predicate calls `repeatedSum(repayment, kRepaymentStep, k)` or `repeatedSum(rate, step, k)`. Those values are computed by repeated addition, because the existing test requires `repeatedSum` to equal `stepByStep` bit for bit. So every probe probably costs time in proportion to k, and neighbouring probes share nothing. Then the winning count is summed once more for the result. A closed form like start plus step times k is tempting, but its rounding differs from repeated addition, so it would change results. I keep the exact running total and compute it only once per search by giving each search a `RunningTotal` object. Its `after(k)` returns the total at k and reuses work already done.

The catch is query order. The searches probably ask for far counts first and then nearer ones, so a cache that only moves forward is not enough. `after` has to give the correct total for any count, in any order, including 0 (which is just the start) and 1. In `searchRate`, a fresh total is built for each step, starting from the current rate. The new test should ask one `RunningTotal` for a mixed sequence of counts, including repeats, 0 and 1, and compare each answer exactly against `stepByStep`.